The progress dialog (SCANUI) is bound to the whole main window, DRUI. It includes DRUI's header, takes a DRUI pointer, reads the job kinds from DRUI, and connects straight to DRUI's signals. As a result, the dialog cannot be built or tested without the full main window and its engine, partition and preview baggage. The dialog needs only a narrow job-facing side: the progress and end reports, stop requests, done flags and the name of the file being previewed. It should depend on that alone, and the scan, search, preview and recovery dialogs should behave exactly as they do today.

Right now DRUI declares its job signals itself: ScanProcessCallBack, RecoveryCallBack, RecoveryFile, SearchCallBack, PreViewCallBackForSlot and JobEnded. It also owns the OP_SCAN..OP_RECOVERY enum that the progress dialog shows. The static engine callbacks (ScanCallBack, RecoveryCallBack, SearchCallBack, PreViewCallBack) cast the context back to DRUI and emit on pThis. The job functions (Scan, _SearchProcess, _RecoveryProcess), PreviewArrived and RecoveryProcess emit JobEnded or RecoveryFile directly. SCANUI::InitSlot takes a DRUI*, and it has to use qOverload because the RecoveryCallBack and SearchCallBack signals share names with DRUI's static callbacks.

My plan is to move the dialog's side into a small interface, IJobHost, in its own header. It holds the op enum, RequestStop, IsJobDone, CurrentFileName and an accessor for a QObject that carries the signals, CJobReports. DRUI inherits QMainWindow plus IJobHost and owns a CJobReports member. I considered making IJobHost itself a QObject with the signals on it. That fails because DRUI already derives from QMainWindow, and a class can't inherit QObject twice. Keeping the signals on a separate, composed QObject avoids that. It also removes the name clash with the static callbacks, so SCANUI can drop the qOverload calls. A test double can then be a plain IJobHost with its own CJobReports.

Every emit site in DRUI changes from emitting on this or pThis to emitting on m_jobReports. That covers the scan, search and recovery job ends, the three progress callbacks, PreViewCallBackForSlot, the two RecoveryFile emits inside RecoveryProcess, and the preview JobEnded in PreviewArrived. The stop checks on m_bStop stay as they are, before the emit, and they return 1 or TW_ERR_CANCELLED as before. Signal signatures have to match what the SCANUI slots expect: int arguments, QStrings converted through WideToQString and QString::number.

Threading is the main thing to watch. Scan and the process functions probably run off the GUI thread, and the reports object lives in the thread that builds DRUI. The connections in SCANUI use the default connection type, so Qt should still queue delivery across threads, as it does now with DRUI as the sender. The QString arguments are registered types. The ordering still matters: the done flag is set before JobEnded is emitted. Any other code that connects to DRUI's old signals or uses DRUI::OP_* needs a look, because inside DRUI the unqualified OP_* names now resolve through the base class, but external DRUI::OP_* still resolves through inheritance. CJobReports is declared before m_bStop in DRUI. Nothing seems to depend on that order, but I'll keep it in mind.

For tests, I'd build a fake IJobHost, open SCANUI on it, emit each CJobReports signal, and check that the dialog updates the matching slot's view. Then I'd check that JobEnded leads the dialog to query IsJobDone, and that the cancel path calls RequestStop with the right op number. On the DRUI side, a test should confirm that a scan or recovery run ends with exactly one JobEnded for its op on JobReports(), and that a recovery emits RecoveryFile once with outcome -1 at the start and once with the outcome at the end, for each file.